The seed recorder fills the fuzz corpora only with exchanges captured from the printer simulator, and the simulator only sends well-formed replies. The hostile printers our tests now defend against never reach the fuzzers as starting points. These are a long run of empty packets before the real reply, a command or network envelope announcing an enormous length and then going silent, and a host name that is invalid UTF-8 with terminal escapes. I want the recorder to also write seeds for those cases, in the usual seed format, to every fuzz target they concern. Its reported seed count should include them.

Today the recorder drives the simulator through each operation, uses `Write` to store every exchange as a seed (directory, name, network flag, a selector byte, then the body), and prints how many it wrote. Everything in the corpus is therefore something a well-behaved printer sends. The reply-reading code now handles several hostile inputs: empty packets count nothing and are not kept, replies beyond the bound are refused on their announced length, and texts that are not valid UTF-8 or that carry escapes are neutralised on output. The fuzzers would have to discover those shapes by chance, and a 512 MiB length field or a run of 300 empty packets is not something mutation finds quickly.

I don't want to teach the simulator to misbehave. It stands for a correct printer. So I'll build the hostile replies directly with the byte helpers the tests already use from `tests/support/wire_bytes.h`: `Cat`, `HeaderBytes`, `FooterBytes`, `ReplyPacketBytes`, `StatusValue`, `PutBe32` and `EnvelopeBytes`. That keeps the seeds in step with the wire format the tests assert on, which hand-made binary files would not do. The request id in each header is the marked value 0x49444944, "IDID", standing for the request's id. Probably the harness substitutes the real one; I need to check that the fuzz targets read it that way.

There are four shapes. The first is 300 empty packets followed by a firing reply carrying codes 22 and 34. The second is a command header announcing 512u << 20 bytes, followed by only 64 zero bytes. The third is a network envelope announcing the same length around that command. The fourth is a reply whose code-64 value is a status followed by "\xff\xfe", an escape sequence and a stray "\xc3", padded to 36 bytes.

The first, second and fourth replies go into `operation_reply_fuzz` twice each, once bare for USB and once wrapped in an envelope for network, with selectors 5, 0 and 4. The huge envelope is network-only, so it goes into `operation_reply_fuzz` and, with selector 0x20, into `read_network_message_fuzz`. The empty-packet stream alone goes into `read_packet_fuzz` as USB. That makes six paired seeds plus three single ones. `WriteHostileSeeds` returns that total so `main` can add it to `written` before printing. What each selector picks inside the harnesses is not spelled out here. I need to check that 5, 4 and 0 line up with operations that take those reply codes, and that 0x20 is what the read targets expect.

To test this, running the recorder should produce these nine files under the named directories. Each should start with the correct network flag and selector, and the printed count should include them. Replaying each seed through its fuzz target should end in the expected error, for instance the length refusal for the huge announcements, and not in a crash or a large allocation.